When part of a two-level duct system is deleted, the vertical segment that joins the two levels can be left pointing at a junction that no longer exists. A project in that state cannot be saved. Deleting the network from the main duct should remove the whole network on both levels. A duct that only crosses the network should stay whole, and its crossing cell should read as a plain run of that duct. Deleting by box on one level should remove only that level's part. The junction left on the other level should lose its vertical duct, and the project should save and check clean.

The test fixture two-level-ducts.prj holds a duct network that spans levels 1 and 2, joined by a vertical segment. There is also a separate duct, element "main", that crosses the network on level 1. Today, deleting part of that system can leave the vertical segment with an end at a deleted junction. The project then cannot be written out. The cause is probably that the delete paths (Delete Network, command 4116, and Delete by Box) only look at cells on the current level. They never follow the vertical link to the junction on the other level, so the bookkeeping there is left stale. The exact spot in the delete code still needs a look.

The behaviour I want has three parts. Delete Network, started from the cursor at row 4, column 6, with the confirmation answered yes, must follow the vertical segment and remove every part of the network on both levels. The crossing cell at row 4, column 16 belongs to "main" and must not be treated as part of the network. After the delete it must be a plain run cell of the main segment, so "main" stays one segment with L = 3. Delete by box on one level must remove only that level's cells. The surviving junction on the other level must drop its vertical connection, so no segment ends at something that is gone. I prefer having the delete code clean up the dangling links itself over having the save step reject or repair them. The save already treats a dangling end as fatal, and the clear rule is that no edit may produce one.

Edge cases. For the box delete below, the box covers rows 1 to 30 and columns 1 to 12 on level 1, and one segment should remain. For the box delete above, command 408 switches to the upper level first, and five segments should remain. That count shows the lower level's system is kept whole once the vertical stub is gone. The crossing duct also runs past the network's former cells. Its terminal point at row 2, column 16 should still read "Terminal point".

The test loops over the three cases. Each one edits the fixture through a script, writes left.prj, and counts the lines that "ducts" prints against the expected number of segments. Each one also requires "check" to pass, which is the real guard against dangling ends. After the loop it reruns the network case and checks more closely. The ducts listing must show "element=main L=3". The status at row 4, column 16 on level 1 must show "Duct (1): main; L: 3.00 m". The network's former cells, at level 1 row 4 in columns 6 and 12 and row 10 in column 12, and level 2 row 4 in columns 20 and 24, must read the same as an empty ambient cell far away at row 30, column 40.

Iterating over those cells as level, row and column triples needs a tuple, so the test includes the tuple header.